Duplicating or pasting a shape that has a very complex outline (thousands of points) is slow. Saving it again is slow too. Each time, the whole outline is written out and read back, and the copy then has to redraw its preview from scratch. These operations should be quick and the copy should appear at once, because they are common while working on detailed artwork.

Right now propertyListRepresentation always calls BezierPathArchive::archive on the full outline, and loadPropertyListRepresentation always unarchives it. That means a Duplicate or a Paste within this program serializes and parses the same huge outline. The new object also starts with pathGeneration at 0 and no pictures, so its cached preview is rebuilt from nothing. My plan is to keep a small per-thread list of recently archived complex outlines, meaning those at or above ComplexPathElements. Each entry records the generation and frame it was written from, the bytes, the outline, and weak references to the pictures. A repeated save then reuses the bytes. A load first tries to match the exact byte buffer by its data pointer and size rather than comparing contents. The entry's own copy of the bytes keeps that address in use, so a pointer match cannot be a different buffer. When it matches, the load takes the outline directly and adopts the pictures, but only if their frame size equals the new object's frame size.

This only works if a generation identifies one outline across every object. Today pathGeneration is a member that gets incremented, and copyValues, clear and setBezierPath all use ++. Two objects could therefore hold the same number for different outlines. I will draw generations from a global atomic counter and use it in all of those places. Paste also has to keep the dictionary in memory instead of the bytes, or the buffer would never match. Tests should check that a duplicate of a complex path has the same outline and draws correctly with the reused pictures. They should also check that a changed frame or a newly edited outline does not reuse stale data, and that outlines below the threshold behave as they do today.